Pressing Escape in a round opens the pause menu partway through a frame, before that frame is presented and paced. The menu should open only after the round's frame is shown and its wait is over. Scripted replays must still match the golden replays exactly.

Today the pause check sits in the hot-key block of FinishFrame, ahead of SettingsMenu, presenting and pacing. The menu therefore opens at the same millisecond as the Escape press, over a frame that has not been finished. I am moving the check to the end of FinishFrame. The round's frame is then presented and waited out first, and the menu follows before another round frame is drawn. The pause test will pin this down: the first menu frame lands 15 ms after the press, two presents happen instead of one, and the held Escape still answers nothing.

The replay script in Play also has to change. It counts menuFrames from the menu's first frame and presses Escape again at the tenth. The menu now starts one frame's wait later, so that press would come later too, and every pause in a golden replay would shift. I could regenerate the goldens, but they are the reference. Instead I will press at the ninth frame, so the menu still ends 150 ms after the first press, which is how the goldens were made. The Down press and release for quitAtPause happen at frames 5 and 6, which stay inside the shorter window. I will update the comment to explain the one-frame offset.